The receiver status panel repaints its whole table on every update, even though most cell texts stay the same from one epoch to the next. It should keep what it last painted and redraw only the cells whose text changed. The result must be pixel-identical to a freshly painted panel.

Today paintEvent builds a QPainter on the widget, paints the background, then calls PaintMainColumns and either PaintTaxiInfo or PaintBaseInfo. Each of those lays out and draws every cell's text on every paint. SetTimesToFix also calls update() after every intake pass even when nothing changed. I want the paint path to first collect the cells (rect, text, bold) into a list. It then renders into a cached pixmap and blits that to the widget. If the backdrop, the cell count, or any cell's rect or bold flag differs from last time, I repaint everything. Otherwise I redraw only the cells whose text changed, each clipped to its rect with the background repainted underneath. The backdrop here means size, pixel ratio, fare area and interference alarm.

A per-region update() would still re-lay out all the text, so the pixmap approach is the better fit. A zero-size widget has to be skipped. The test should repaint unchanged state and expect zero redrawn cells. It should then move the position and expect more than zero but fewer than kMainRowCount cells redrawn, with an image equal to a fresh panel's.